The 64-bit little-endian field encoding is written out by hand in several places: the known-device record's lastSeen, the sample record's time, and the API's double values. Each one splits the value into two 32-bit halves and reassembles it again. I want one shared way to read and write 64-bit little-endian fields, used everywhere, with the byte layout on disk and on the wire left unchanged.

In this file, encodeKnownDevice turns in.lastSeen into a uint64_t. It then writes the low 32 bits at kLastSeen and the high 32 bits at kLastSeen + 4, using two writeLe32 calls. decodeKnownDevice ORs two readLe32 results, shifts the second one by 32, and casts the result to int64_t. The record code has its own private writeLe64/readLe64 in an anonymous namespace, and those take and return int64_t. The API's writeDouble/readDouble repeats the same split once more. The cause is simply that the byte helpers header stops at 32 bits. I'm adding inline readLe64/writeLe64 there, next to readLe32/writeLe32, and building them from those same functions so the byte order matches exactly.

I'm making the shared helpers unsigned (uint64_t), not keeping the signed signature of the record file's private copy. A double's bit pattern is naturally unsigned, and the signed timestamps convert explicitly at each call site. For that reason lastSeen keeps its static_cast<std::int64_t> on read and gets static_cast<std::uint64_t> on write. The record file's private versions must be deleted, or their names would clash with the shared ones. A test should round-trip lastSeen with a negative value, a value above 2^32, and INT64_MIN/MAX. It should also check the exact low-byte-first layout at kLastSeen.